The graph window charges energy only at one flat price per kWh and never reports peak demand. Users on time-of-use tariffs need the graph's charge worked out with their band prices. They also need to see the peak demand over a chosen window, so the header reflects what they actually pay.

Today stGRAPHSETTINGS carries, besides its load settings, just dPrice, the currency unit and the language, so whatever opens a graph window can pass only a flat price. The dialog and the command-line path both fill these settings. They now need to hand over an optional tariff and the peak demand window in minutes, so the display can work out demand and charge at each load. I keep the tariff as std::optional rather than adding an "is set" flag, because absence then naturally means "use the flat dPrice". That fits how SetDemandSettings takes a nullable pointer. nDemandWindow defaults to logdata::DEFAULT_DEMAND_WINDOW, so existing callers that never set it still get a sensible window.

The header also has to include <optional>. Both callers must fill the new fields and set bKeepQuarters when a tariff or an explicit window is present. Tests should pin down that an unset tariff leaves the charge at total × price. They should also cover that a tariff replaces it, and that the day graph marks the peak slot only when the peak's date matches the shown day.